When several QoS 1 publications arrive together, the connection acknowledges them in one write and holds back every following message until the whole batch is flushed, with no bound on how many wait. With slow handlers this is costly: a Disconnect lets every acknowledged message reach its handler first, so it can wait far longer than when each message was acknowledged on its own. Batching should stay for fast handlers, but the wait it adds should stay small, and slow handlers should get no batching at all.

Today TOutput::Deliver holds a message back whenever we are batching (FBatch set, the inbox not on) and acknowledgements or earlier messages are already waiting. Nothing limits how many pile up in FDeferred. Flush and the immediate path both call DeliverNow directly. The batch's acknowledgements go out before its messages reach handlers. So every deferred message is one the broker has already been told about, and a Disconnect must run all their handlers. With 20 publications in one read and a 20 ms handler, that is a long wait before the link closes.

I don't want to drop batching. I want to cap the deferral by how fast handlers actually are. I'll wrap DeliverNow in a DeliverTimed that measures each handler with steady_clock. It keeps FHandlerNs as max(took, previous/2), so a slow handler counts at once and fast ones let the estimate decay by halves. From that it sets FDeferLimit to about a millisecond's worth of handlers, never more than 16, or 16 when the estimate is zero. Deliver gets one more condition: it holds only while FDeferred.size() is below FDeferLimit. Once the limit is reached, the message is pushed and Flush runs, which sends the held acknowledgements before delivering. FDeferLimit starts at 0, so nothing is deferred until a handler has been timed. A handler of more than a millisecond also gives a limit of 0, which means no batch. Flush has to use the timed path too, or deferred deliveries would never update the estimate.

The header needs the new members and declaration, and the Batch comment should say how many messages may follow. The existing test expects every acknowledgement to arrive in one write before the first handler. That no longer holds once the cap splits a batch, so it should check instead that each message was acknowledged before its handler ran. It should keep the throwing-handler case. A new case should use slow handlers with a Disconnect during the third: exactly three messages are delivered, and nothing undelivered is acknowledged.